Saving a settings file that holds things others must not read (commands, URL templates that may carry a key, user names, servers) currently keeps whatever permission bits and owner the old file had. A file that was created 0644, or that belongs to another user, stays readable by others after every save, and the existing way to ask for tighter bits only affects files that do not exist yet. Callers need a way to mark such a file so that every save writes it owner-only (0600, less the umask) and owned by the writer, whatever the old file's mode or owner. Other files must keep today's behaviour.

Today `ApplyMode` stats the target. If the target is a regular file whose uid or gid differs from the effective ids, it tries `fchown` on the staged fd to that owner and group, and it ignores failure. It then takes the old file's `st_mode & 07777`. Only when there is no regular file there does it use `newFileMode` less `CurrentUmask()`. `IniFile::setNewFileMode` therefore only matters on creation. A private settings file that already exists at 0644 stays 0644 after a save. A file owned by someone else and rewritten by a more privileged process is handed back to that user, who can then read what the writer put in it.

I want this decided per write, not per process. So I add a `keepMode` flag that defaults to true and pass it through both `AtomicReplace` overloads and `StagedReplace::Stage` into `ApplyMode`. When it is false, the chown is skipped and the mode is `newFileMode & ~CurrentUmask()`, exactly as for a new file. Because the default is true, every existing caller behaves as before. A chmod after `Commit` would be the other obvious route, but the file would already sit under its real name with the old bits. Setting the mode on the staged fd means the file never appears wider. On the `IniFile` side, `setNewFileMode` gives way to `setPrivate`. `UpdateFile` probably passes 0600 with `keepMode` false when `private_` is set and 0644 with true otherwise. I still need to check `UpdateFile` and every current caller of `setNewFileMode`, and mark the sensitive files private. The header comment on `AtomicReplace` also needs to say that an existing target loses its bits when `keepMode` is false.

Some edge cases. A non-regular target, or none at all, already takes the new-file branch, so the flag changes nothing there. A private file owned by another user now ends up owned by the writer's effective ids, because nothing chowns it. That is the intent. The umask is still applied, so an unusual umask could strip owner bits too. The test probably has to assume a normal umask.

The test should take an existing 0644 file, mark it private, save, and expect exactly 0600. The same file saved without marking should stay 0644. A freshly created private file should have no group or other bits, and a fresh non-private one should have `0044 & ~umask`. The ownership change needs root, so it probably stays untested.